The JsonSession test cases only pass when they run together in one process and in file order. Later cases depend on an earlier case having already logged in. When each case runs in a process of its own, or in a filtered or shuffled order, every case after the first finds no session and fails. Each case should pass no matter which cases ran before it in that process.

Today the fixture sets up a shared SimService through s_service and restores the time divisor afterwards, but nothing makes sure a login has happened. LoginThroughBackupSkippingUnusableElements logs in as a side effect, and the other cases probably depend on that. If a case runs alone, it has no session. I want a per-case SetUp that logs in once per process against the first discovery port, using LoginText with an empty extra and s_service->Discovery(0).Port(). A static s_logged_in flag records that the login happened, so cases sharing a process don't log in again and pile up extra requests. I use ASSERT_EQ because continuing without a session makes no sense.

The backup-login case now runs after that SetUp login. It counts LOGIN_REQUESTs and expects exactly 2, discovery then the node. So it must first call python_logout and clear s_service->Requests(), or the SetUp login would leak into its counts. After it finishes the process is still logged in, through the backup, so later cases in the same process keep a session. I should check that python_logout leaves state that login_from_json accepts again. The test should pin that the backup case still sees exactly two login requests and no password in the log, however the cases are split across processes.